A read of a data file can pass as whole while another program is rewriting it in place. Today a read counts as broken only when it returns fewer bytes than the file held at open. A rewrite that keeps the size, or grows the file, slips through, and the bytes may be a mix of two versions. Such a read should be reported as changed, and kept apart from a read that merely ended early. Taking the folder lock must also never stall the caller, which may be the window's thread, and callers need to tell a busy lock from a lock file that cannot be opened.

Right now `DataFolder::read_file` reads up to the limit and rejects anything over it. It then compares the byte count with the `st_size` it got when the file was opened, and returns `Kind::Changed` only when it got fewer bytes. That catches a file cut during the read. It misses a writer that overwrites bytes in place at the same length, and one that appends past the old size. A truncated short read and a concurrent rewrite also end up under the same kind, though they mean different things to the caller.

The fix is to fstat the open descriptor once more after the read and compare `stamp_of(after)` with the `read.stamp` taken at open. By the header's comment, a write, cut or growth moves the size or the change time, and I expect the stamp holds at least those; I'll check `stamp_of` to be sure. If the stamp differs, the answer is `Changed`. Only when it matches does a low byte count mean the read itself ended early, and that becomes a new `Kind::Short`. I do the stamp check first, so a cut file lands under `Changed` rather than `Short`. A failing second fstat goes through `unreadable(errno)` like the other I/O errors. I prefer this to re-reading, or comparing against a size bound: the descriptor's own metadata is the cheapest sign that someone touched the file. The header comment and enum need the new kind, and whoever maps kinds to messages needs a look, since the tests already expect "could not be read whole" beside "changed while it was read".

In `FolderLock::take`, the open has no `O_NONBLOCK`. So a lease another program holds on the lock file can block the open until the kernel breaks the lease, 45 s by default, and that may be on the window's thread. Adding `O_NONBLOCK` makes it fail at once with EWOULDBLOCK. That error has to be kept apart from the flock EWOULDBLOCK, which is why I'm replacing the `IoError` result with a `LockFault` that carries a `busy` flag. A busy lock is the flock timing out; an unusable one is any open error or any flock error besides EWOULDBLOCK and EINTR, with its errno. The caller in the history code can then say "in use by another copy" for busy, and treat a lease as transient too.

The `until` deadline now sits outside the attempt loop. An ELOOP retry then doesn't restart the wait, and `wait` bounds the whole call. With a zero wait, flock is still tried once before the deadline check, so zero means asking once. That matches what the history code does for `LockNeed::IfFree`. I'm also dropping the poll sleep to 5 ms, so a holder that lets go is noticed sooner inside short waits.

Tests should pin a few things. A same-size in-place rewrite during a read yields the changed answer and sets nothing aside as `.invalid`. A child holding the lock for a while gives `kInUse` within the wait, and the call returns promptly. A lock freed partway through the wait is taken. A zero wait never sleeps.